RowString keeps its tagged word in a plain 64-bit integer and hands out pointers into that integer's storage for short inline texts. That byte access is hard to justify under the language rules. I want the inline bytes to live in real byte storage with the same layout and behaviour.

Today every member reads and writes `bits_` directly. For an inline text, `data()` returns `reinterpret_cast<const char*>(&bits_)`, and callers index up to 7 bytes through it. Formally that is pointer arithmetic across the object representation of a `uint64_t`, which the language only loosely blesses. I plan to make the object's storage a byte buffer, `raw_`, and route every access to the tagged word through a `bits()` reader and a `setBits()` writer, probably done with memcpy. Then `data()` points at real bytes and the integer is only ever a copied value.

Each member takes one local copy of the word and tests that, instead of re-reading the member. This covers `size`, `data`, `release`, `swap`, both move operations, the copy constructor and `assign`. `ownsStorage` and the remaining uses of `bits_` still need the same change. The little-endian assertion stays, since inline bytes still sit in the low bytes. Tests should pin that texts of 0 to 7 bytes round-trip through copy, move, swap and reassignment. They should also pin that shared copies still bump the reference count, and that heap texts are still deep-copied.